The batch driver that designs each case file and prints the data sheet, quotation request, preliminary drawings and flow diagram to PDFs depends on namespace-wide globals. The case input, file name and title, the design model, the results texts and the component strip all live as process-wide state. The shared jet-case state is moving into a per-case document object that is passed explicitly to the input check, the design run, the results builders and the report and drawing printers. The driver needs to build each case in its own document and print from it, so its output stays as it is today.

Right now the driver loops over the case files given on the command line. For each one it reads the record, then assigns it to jetui::JetInput. It sets jetui::JetFileName to the output path plus the file name and jetui::JetFileTitle to the bare name. It calls CheckInput on that global and runs design::DesignSystem on design::Model(). Then it builds the results texts from the global model's stage count and unit flag, and the component strip with no arguments. The printers, DataSheetCaseFromDesign, QuotationCaseFromDesign, PrintPreliminaryDrawings and PFDDesignFromResults, read all of that implicitly. That is the coupling being removed. Elsewhere, test drivers already hold a jetui::JetDocument, pass doc.Design() to CheckInput, and hand the document to the builders and case extractors. This driver has to follow, or it will stop compiling once the globals and the old signatures go away.

My plan is to create a jetui::JetDocument inside the loop body, so each case starts from a fresh document instead of reusing one across files. One alternative is a single document outside the loop, as the pricing test does. But a fresh one per iteration removes any risk of strip or results state leaking from one case into the next, and it costs nothing. I'll default-construct it here. One test constructs it from design::Model(), but this driver has no reason to tie the document to the shared model.

The data flow stays the same. The record goes into doc.JetInput, and the file name and title go into the document with the same values as before. CheckInput receives doc.JetInput and doc.Design(). DesignSystem runs on doc.Design(). The stage count and the OptionUnits == 1 unit flag come from the document. Every printer and case extractor takes doc. The early returns on a failed read, a nonzero err, or an incomplete design stay as they are. The PFD is still only built when ReadPFDData succeeds. The per-case message printing and clearing of the sink are untouched.

The check I care about is that the generated PDFs and the .TXT file for each case match what the global-state version produced. The same holds for the message count printed per case. Running two cases in one invocation is worth checking specifically. The second case's strip designation and results must reflect only that case, which is what the per-iteration document should guarantee. I should still look at whether ReadPFDData's loaded symbols remain global. That is probably fine, since it is program data rather than case state.